The desktop program writes errors to its event journal, but nothing there records that it was started, which version it was, or how it ended. Reading the journal afterwards, I cannot tell one run from the next or see why it stopped. The recorder should get the same record.

Today main builds the journal and the clock, hooks the error-report listener so that every shown error lands in the journal, and then runs app.exec() and returns its status. Nothing marks a start or an end. The recorder is gaining a ProgramTrail that journals who started which version and why it stopped, so the desktop main should use the same piece instead of writing start and stop words by hand. I construct it right after the listener, passing the journal, the clock, the name "harvix" and HARVIX_VERSION. That way the session-bus note that follows already sits inside the run.

Once exec returns, I call trail.Stopped before clearing the listener. The reason is "exit" for status zero and "exit status N" otherwise. A crash never reaches that call, so a start with no matching stop is itself a sign of one. A test should pin down both reason texts and check that the start is journaled on construction.